The panel's next-folder logic handles a single name, "..", or a full path such as "C:\work\proj\sub", "D:\other" or "/work/proj/sub". Relative paths with several parts, like "sub\deeper", "..\other\.\x", "\tools\bin" or "./sub//x/", are probably not resolved properly today. A UNC path like "\\server\share" should also be taken as it is. Such paths should resolve against the panel's folder, or against its drive when they start with a separator. "." and empty parts drop out, and ".." never climbs above the drive or "/". Panels should never land in a malformed folder.

Next(current, name, separator) already treats a drive-letter path or a rooted POSIX path as complete. It joins a plain name onto the current folder and steps up one level for "..". Matching is exact: with '\\', a "/" is not a separator and "..." is not a parent. A relative base such as "work/proj" keeps no root after "..". I need to keep all of that. What probably goes wrong is a name with separators inside it. Its "." and ".." parts and doubled separators are likely not resolved. A leading backslash probably does not mean "from the drive root", and a "\\server\share" name is not yet recognised as complete.

I plan to split the name on the given separator only and fold each part into the current folder's parts. Empty parts and "." are skipped, and ".." drops the last part. Doing this per part, rather than special-casing a few string prefixes, keeps the rules the same at every depth. The root is the limit: "C:" on Windows, "/" on POSIX, so "..\..\..\x" from C:\work\proj gives "C:\x" and "../../../x" from /work/proj gives "/x". With '\\', a name starting with two separators is returned untouched. One starting with a single separator keeps only the current drive. On POSIX, a rooted name stays as it is today.

The tests should cover the new cases. They need a nested relative path on both systems, a mix of ".." and "." that resolves to "C:\work\other\x", and a drive-relative "\tools\bin" that becomes "C:\tools\bin". They also need "./sub//x/" collapsing to "/work/proj/sub/x", the UNC name kept as it is, "a/b" from "/" giving "/a/b", and ".." stopping at the root. The existing checks for "a/b" and "..." under '\\', "C:\x" under '/' and the rootless "work/proj" must still pass.